Startup is slower than it needs to be. The generated context is built on a large-stack thread, and the main thread waits for it to finish before the toolkit starts at all. Those two are independent. The context should be built while GTK initialises, so launch time overlaps the two instead of adding them.

Today the caller builds the GeneratedContext on a large-stack pthread, joins it right away, and then passes the finished value into build_and_run_app. That function creates AppCore and ApplicationHandle first, then checks that it is on the first thread, then calls gtk_init_with_args. So GTK initialisation cannot start until the context exists, even though it does not need the context. AppCore is the first thing that needs it. I'll add an overload that takes a std::future<GeneratedContext>. It runs the thread check and gtk_init first, and only then calls context.get() when it constructs AppCore. The existing by-value overload wraps its context in an already-fulfilled promise and forwards to the new one, so there is a single code path. It also means existing callers now do the thread check and gtk_init before making the core.

Elsewhere, the thread becomes detached and owns its job through a unique_ptr. It fulfils the promise with either the value or the exception, so get() rethrows a build failure on the main thread instead of the escaping exception terminating the process. Every path out of the worker has to set the promise, or get() throws std::future_error (broken_promise) instead of returning the context. A test should pin three things: gtk_init happens before the future is awaited; an exception raised while building comes out at get(); and the plain-value overload still behaves as before.